When a scene object keeps its default texture map and also turns on a gloss map and an environment map, every textured object drawn after it comes out as a single flat colour, as if the whole surface sampled one texel. The glossy object looks right; the damage shows only on what follows. One object's material choice should never change how unrelated objects render, so that combination must leave the texture coordinate state as it found it. It should also be covered by the existing every-mode state-restoration check and by a test that exposes the visible failure.

The material code decides in two places whether the environment map is drawn together with the base texture in one multitexture pass. In `BaseLayer`, an object with `envMapOn` takes that path on `SinglePassAdd()` alone: it sets the arrays and calls `PrepareUnit1`. In `EnvironmentLayer`, the matching branch that works on both units and hands unit 0 back tests `textureMapOn && !bumpMapOn && SinglePassAdd()`. Neither test looks at `glossMapOn`. Yet an object with texture, gloss and environment is not drawn as a plain base-plus-environment pass. By the time the environment layer runs, probably after the gloss work, unit 0 is still client-active and unit 1 has not been prepared for it. When that branch then switches off what it takes to be unit 1's coordinate array, it switches off unit 0's instead. Nothing turns it back on, so later objects draw with a fixed texture coordinate.

I want one predicate both layers share, true only when the base layer really leaves unit 1 ready: texture on, gloss off, bump off, environment on, and `SinglePassAdd()`. Patching the environment layer alone, for example by adding `!glossMapOn` there, would keep two conditions that must agree but are written apart, and they would drift again. With the shared test, `BaseLayer` stops preparing unit 1 for glossy or bumped objects and falls to its other branch. That branch needs checking for gloss, but it is the path such objects should take anyway. The non-textured "gloss over environment" mode has `textureMapOn` off and so is not affected.

For tests, I add a "gloss over environment, default texture kept" entry to the `DrawEveryMode` table. It sets only `envMapOn` and `glossMapOn` and leaves the default texture on, so `ExpectStateRestored` covers the combination. I also add a test that shows the visible symptom. It loads a cube scene with gloss, environment and a small square texture on the object, then a second cube scene with lighting off and a three-colour stripe texture. It renders the first scene, clears, and renders the second. Because adding the second scene may move the tables, both scenes are fetched again through `sceneTables.sceneTable.at()` before rendering, not through the references taken while loading.

The test then asserts two things. First, `GL_TEXTURE_COORD_ARRAY` is still enabled. Second, the pixel at the centre is green, and pixels one `kGlTestWidth / 24` step to either side are red and blue. Three distinct colours can only appear if the coordinates vary across the face, so this catches the single-texel symptom directly, not just the flag.